Evidence backups from cameras that keep the GPS track inside the MP4/MOV, or in separate files beside it, are incomplete. When a recording has no separate log, the backup package should still reproduce its track from what was copied. For cameras that write their positions and G values into companion files next to the video, those files have to travel with the recording into the package, and the package should still verify. Without this, the package cannot show where the vehicle was, and that is the point of keeping evidence.

Today, when planning an evidence backup, each unit records its companion log and, through pmTrackLogFile, the file its track comes from. If that file differs from the log and from the recording, it is kept as a single extra trackLog. When a recording has no log at all, nothing beyond the recording itself is copied. When the track is rebuilt from the copy, loadTrackFrom calls pmReadEmbeddedTrack on recordingPath, the original name, instead of recordingFile, the copy. So the track is never read from what was actually copied. A camera that writes its track beside the video, such as a BlackVue with a .gps and a .3gf next to the .mp4, therefore gets a package with neither file. Its track cannot be reproduced from the package.

My fix has three parts. I read the embedded track from recordingFile so the side files are found next to the copy. I replace trackLog with a list of extras. And when a non-AVI recording has no track log and its embedded track names a sourceFile, I add that file plus the other non-media regular files that share its stem, taking the log and the recording itself out of the extras. I match on the stem, not only embedded.sourceFile, because the G values live in a second file that the reader may not name. I only take names that have no further dot after the stem, are of unknown media type, and are regular files, and I sort them so the order is stable. Everything that uses trackLog will probably need a look, so that it copies and hashes each extra.

The test should back up two recordings: one with its track inside (NOVATEK.MP4) and one laid out BlackVue-style. It should check that the package verifies and that both side files are copied byte for byte. Each track CSV should carry the latitude 48.5. The BlackVue CSV should have no rows with empty G columns.